The CLI test that checks hostile text is shortened and escaped on standard error mixes two separate concerns. One is tracker values inside an export. The other is file names that contain control characters. Windows does not allow escape or bell characters in file names, so the whole test cannot run there, and the export half loses its coverage along with it. I want the export half to run on every platform. The file-name half should run only where such names can exist. Both should still show that no raw control character reaches the terminal.

Today `HostileTextIsShortenedAndEscaped` does everything in one body. It builds an export with twenty trackers whose values are over a megabyte of digits, plus one tracker whose value is an escape sequence, and converts it with `-v`. In the same test it writes a file named `shot` plus the escape sequence plus `.ma`, and it converts that file to a scene file and to `-`. It also asks for a missing file whose name holds an escape. Every captured standard error then goes through one loop that looks for a raw `\x1b` or `\x07`. The escape string and its escaped form are local to the test, and the expected name is built by hand.

Creating that file name fails on Windows. Asking for `gone\x1b[2J.ma` there probably fails with a different reason than "No such file" as well. Because the export checks sit in the same test, they never run on that platform either. Yet they do not depend on the file system at all. The fix is to split by what each half needs. The export checks stay under `Cli` as `HostileTextOfAnExportIsShortenedAndEscaped`. The name checks move to a `CliLinuxOnly` test guarded by `QUORVEL_LINUX_ONLY("names with control characters")`, the same way the other Linux-only tests in this file are gated. I could skip just the file-name part at compile time with an `#ifdef`. A separate test is better because it reports clearly what did not run.

Both tests need the escape sequence and its shown form, so I lift them to file-level constants `Escape` and `ShownEscape`. The per-error loop becomes a small helper, `ExpectNoControlCharacter`. It puts the offending text in the failure message, so a failure shows which output leaked a control character. The expected name becomes `folder / "shot" + ShownEscape + ".ma"` rather than a second spelled-out literal, so the two strings cannot drift apart.

In the export test I drop the trailing `\n` from the expected "is not a number" messages. On Windows, standard error is probably translated to `\r\n`, and matching up to the closing text is enough to pin the excerpt. I also run the conversion without `-v`. The skipped-tracker warnings are probably printed without it, and the test should cover the default run. I still need to confirm that these warnings do not depend on verbose mode before settling this. The size bound, `22u * 300` bytes, stays as it is. So do the 40-character excerpt followed by `...` and the escaped form of the crafted value.

The file-name test keeps both outputs, a real scene file and `-`. For each one it expects exit status 1, the escaped name followed by ": no playback range", and the escaped missing name in quotes followed by "': No such file". It checks both errors for raw control characters. Together the two tests should show three things: long values are cut to excerpts, control characters in values and in names come out as `\x..` escapes, and nothing raw reaches the terminal.